The engine's status record can be read from a get reply's text, but nothing renders a record back into that text. So a record the engine builds directly cannot be compared byte for byte with the reply it writes. The reply reader also drops `mesh_default_route` instead of keeping it. On top of that, the reply's `allowed_ip` is read by its own hand-written code, separate from the set request's reader, so the two can disagree on the same text. I want a record that renders to exactly the engine's reply text and reads back unchanged, with one shared reading of "address/length".

Today `parse_status` walks the reply line by line and fills an `EngineStatus`. For `mesh_default_route` it simply continues, so the value never reaches the record. For `allowed_ip` it finds the first '/', parses the address with `IpAddress::parse`, reads the suffix with `parse_u64`, and checks the result against 32 or 128. It fails with "missing CIDR suffix", "invalid IP address", "invalid CIDR suffix" or "invalid CIDR prefix". `parse_allowed_ip` for set requests has its own slash-and-`parse_unsigned` logic, and hostnet's prefix parser has a third copy. These are three readers of the same syntax, each with its own edge rules.

The core library now has a shared `core::parse_ip_prefix` that takes a `PrefixLength` mode and reports a `core::PrefixError`, so I will route the reply's `allowed_ip` through it with `any_digits`, which is the same mode `parse_allowed_ip` uses. The reply must keep naming what it refused, so I need a small mapping from `PrefixError` to the existing four messages. I'll keep the switch exhaustive over the enum with `no_length` breaking out to a final "missing CIDR suffix" return. That keeps every path returning without a default case that would hide a new enumerator. The record stores `prefix->address` and `prefix->length` just as before. Adding the include also lets me sort the includes.

`mesh_default_route` becomes an optional bool on `EngineStatus`, filled with `parse_bool`, so a reply that omits it leaves it absent.

The main addition is a writer that renders a record into the reply's text, with keys in the engine's order and without an "errno=" line. I'll use a small `Writer` struct whose helpers skip absent optionals. That matches the header's rule that a field the engine leaves out is absent from its record, so parsing and rendering stay inverse. Plain flags print "true"/"false". The ledger flags `peer_egress_ok` and `exit_egress_ok` are written as 1/0, so they need their own helper. The port rotation interval prints as "auto", "off" or a count with an "ms" suffix. `allowed_ip` renders through `IpNetwork{ip, length}.to_string()`, so host bits survive. The per-peer `qlink` pairs are written verbatim. `estimated_rtt_ms` and `live_remote_port` come only from other engines' replies, but they are written when present so a parsed record still renders what it read. The record carries the private key, so the output is returned as `core::SecretText` rather than a plain string. I'll reserve a rough capacity up front to avoid repeated growth.

The ordering is the risky part. If my key order differs from the engine's own writer anywhere, the round trip breaks. I'll have to check `engine_write_status` key by key, especially around `pq_psk`, the ledger counters and `dial_rung`. The header comment and the declaration in the status header also need updating, along with the hostnet prefix type that now aliases the core one.

For tests, the frame round trip should assert two things: rendering the parsed reply gives the reply's exact bytes, and rendering `engine_status(handle)` does too. A table test should feed the same strings to `parse_allowed_ip` and to a reply's peer block. It should cover "+8", long leading zeros, missing and empty suffixes, doubled slashes, out-of-range lengths for both families, an overflowing suffix, and stray spaces. Each case should pin the prefix read or the exact reply error.